The outside watch decides whether to tell the page about a new look by comparing the old view's missing projects, installed version, editor executable and package sizes against the fresh look one field at a time, with two helpers that each filter a piece. That spelled-out test can drift from what an outside view actually holds: a field added later would be published but never told. I want the "would the page draw something else" test to be one comparison of whole views, cut down to the watched list.

In `OutsideWatch::Shared::run`, once a look returns `seen`, the loop computes `shown` from four separate comparisons. `missingAmong` filters the current view's missing projects to the list's `projectPaths` in list order, and `sizesAmong` filters `fileSizes` to the list's `sizedFiles`. The installed version and editor executable are compared as they are. `seen` already answers only for `watched`, so the current view is trimmed to the list before comparing. The weakness is the hand-written field list. It is a second description of `OutsideView` that nothing keeps in step with the struct.

I want to fold both helpers into one function that builds a complete `OutsideView` as a look at that list would produce it. It keeps `installedVersion` and `editorExecutable`, collects the missing projects in `projectPaths` order, and copies only the sizes whose paths appear in `sizedFiles` and are present in the view. Then `shown` becomes a plain `shownOf(view, watched) != *seen`. This relies on `OutsideView` having an equality that compares every member. I need to check that it exists, or default it, so the comparison stays member-wise. Filtering rules, including the list order of missing projects and skipping files with no recorded size, must stay exactly as they are so the comparison does not flip.

Another option is to keep the separate helpers and just add fields as they come. That keeps the drift risk. A test should pin down three cases: an unchanged look is not told, a change to any single field is told, and a size or missing project outside the watched list does not cause a tell.